When the disk is full, the JS bridge methods setLatestRollbackInfo and notifyApplicationReady still resolve as if their records had been written or removed. An app then believes an update was confirmed or a rollback recorded when nothing changed on disk. A later start or reload may wrongly roll back a working update.

Wanted: these promises reject with a clear message when the write fails. An update the process has already decided not to run must not be confirmed by whatever bundle runs in its place. An update this process did confirm must not be taken for a crash on reload.

Today setLatestRollbackInfo ignores the result of the write and always resolves. notifyApplicationReady removes the pending-update record unless its hash is a failed hash, and always resolves. The storage layer now reports failure: storeRecord and removeRecord return what synchronize returns, removePendingUpdate and setLatestRollbackInfo return bool, and there is a per-process held-back set. The bridge should pass those results on by rejecting through rejectWithMessage with a message that says which record could not be written or removed.

For notifyApplicationReady, a pending record must also stay when its hash is held back for this process. In that case the bundle that runs is a different one (bundleURLForResource now skips held-back packages), so it cannot confirm the held-back update. When the record is not kept, I call confirmedInThisProcess before trying the removal. That way a failed removal still leaves the process knowing the start was confirmed, and a reload will not roll it back. This only holds if the reload path actually checks wasConfirmedInThisProcess, which still needs a look. When there is no pending record, removal is still tried and can still reject.

Tests should cover these cases:
- A failed synchronize makes both methods reject.
- A held-back pending hash keeps its record.
- A confirmed hash is marked even when its removal fails.